In CBankSystem::BackupInstructions, the line that sets the transfer policy's target runs past the column limit the rest of the code base keeps. The same goes for a long test assertion elsewhere. These lines should be wrapped to fit the project's formatting rules, and nothing should change in how they behave.

In BackupInstructions the policy is filled in field by field. The target initializer takes the backup path, user_id::kAllUsers, and a description built by joining "the target database file\n" with backupPath. All of it sits on one line that is clearly longer than the lines around it. The nearby replaceQuestion string is already split across lines, so the convention is to wrap rather than let lines grow. The fix is to break the braced initializer after its second element and line the description up under the first. I don't want to pull the description into a local variable, because that would change the code's shape for something that is only a layout fix.

The default-settings test has the same problem: an EXPECT_EQ with a streamed adminFolder message. Moving the << part onto its own indented line fixes it. Neither edit changes what the code or test does, so there is no new test to write. The existing tests only need to keep building and passing.